The fault suite still contains a two-users-on-one-database scenario. That is a concurrency case, not a fault or abuse case, and the suite's opening comment describes it as if it were one of the faults. The suite also has its own private routine that reads the counts the grid shows: it saves the stock report as CSV through its preview and picks out the count column. Other end-to-end runs need that same read-back. The fault suite should cover faults only, and reading the shown counts should be available to any run that drives the program.

Today `reportCounts` in the fault fixture does the whole job itself. It deletes any old CSV, opens the report preview with `ReportButton`, and saves it to the file. It then closes the preview and walks the lines: it takes the row starting with 料號 as the header, finds 庫存量 in it, and maps each later row's first field to that column. Along the way it raises three separate expectations: the preview opened, the save succeeded, and the count column was found. None of this depends on the fixture except the directory the file goes into. The rest is about driving the program's preview and reading its report, which is the driver's business.

I move the reading into the `Stocktaker` driver as `shownCounts(csvFile)`. It uses `E2E::csvLines`, so the driver takes in `e2e_common.h`. The driver does not raise test expectations; it returns an empty hash when the preview does not open or the save fails. On a failed save it closes the preview first, so the window is not left open behind the next step. In the fixture, `reportCounts` shrinks to building the path under `m_dir` and a single expectation that the hash is not empty.

This loses some detail: the three failure messages collapse into one. A missing preview, a failed save and a missing 庫存量 column all show up as "could not be read back". I accept that. The callers only care whether they got counts to compare, and the screenshots and logs the runs keep can tell the causes apart. One edge case is new: a report with a header but no item rows now counts as a failure, where before it passed quietly. The fault runs always have items in the month, so probably no caller is affected, but it is worth keeping in mind for other users of the driver.

The `TwoUsersOneDatabase` run comes out of this suite. It makes nothing fail. Its job is to pin down how two workstations' writes to one row meet: the second count is either already visible or refused with a message, and a recount then stands with its user's stamp. That behaviour belongs with the multi-workstation checks. The watch that shows other workstations' writes is being reworked alongside, and its unit-level run now covers a write stamped before the window's last look but committed after it. Whether the end-to-end two-user scenario should live on in a separate concurrency suite still needs a look. I do not want the fault suite carrying it in the meantime. The header comment loses "two instances of two users on one database" and is rewrapped.

Dropping that run makes some fixture helpers possibly unused here, such as `monthItems`, `clearFloor`, `handOver` and the multi-window `startSession` overload. I will check which ones the remaining tests still call before touching any of them. I will only remove what is truly dead, so the other fault tests keep compiling unchanged.

For testing, the fault runs that compare report counts against the database must behave as before through the new path. They should get the same item-to-count map and still fail loudly when the report cannot be read. The driver routine should close the preview in every path after it has opened one, and should never parse a leftover file from an earlier run, because it deletes the file first. A run that reads counts twice in a row is a good check that the second read sees fresh output.